In the community table, a reply value of the wrong type or outside its allowed set shows as an empty cell. The walk still counts as a clean read, so the user cannot tell an empty name, security name, engine ID or storage type from a bad value. Such cells should still show empty, but the read should report which values were unknown.

Today CCommunityInfo::BindingCells calls ValueBytes for the name and ignores the result of OctetValue for the engine ID. It passes the storage type through EnumValue and StorageTypeWord with no check. The security name, binding 1, goes to the base BindingCells and its ValueText. In every one of these paths a wrong-typed or out-of-range value just turns into an empty cell, and nothing records it. The frame now collects these through UnknownCell, KnownOrSaid and NameOrSaid, and a complete walk reports them as a read failure. That is the same scheme the ARP, group, access and MIB view tables are moving to, so this table should follow it rather than invent its own check.

For the community name I want all of its bytes, so I call OctetValue directly and mark the cell unknown on failure. I do not use NameOrSaid here, because it cuts the text at the first NUL. The security name is a plain name, so NameOrSaid fits it. The engine ID keeps its hex display and only gains the check. The storage type goes through KnownOrSaid, which relies on StorageTypeWord returning empty for anything outside 1 to 5. Each description is worded for a community so the joined report stays readable. A test should confirm that a wrong-typed value in each column leaves the cell empty and fails the read with that description. It should also confirm that a name with an embedded NUL keeps all its bytes and is not reported.